The test helper program that waits on the process that started it has its code at global scope in main. The rest of the test support code now lives under halvik::testing_support. This helper should sit in the same project namespace so the test sources are uniform and no global names clash. It must keep its behaviour and exit codes.

Today the helper's main does all the work directly. On Windows it opens the parent through openParent, which sits in an anonymous namespace at global scope, returns 1 if that fails, reads an optional thread count from argv[1], and waits on the parent. On the POSIX side it records getppid, sets PR_SET_PDEATHSIG to SIGKILL, returns 1 if the parent has already changed, and then starts the requested threads, each of which pauses forever, while the main thread also pauses. The support headers are moving from testing_support to halvik::testing_support, and the test sources are going into halvik sub-namespaces, so this program should follow.

main cannot live inside a namespace. So I move each platform branch's body into a run function inside halvik::testing_support. I leave a single main after the #endif that forwards argc and argv to it. The anonymous namespace holding openParent nests inside the project namespace. Behaviour must not change: the same exit code 1 when the parent is missing, and the same waiting. Existing tests that spawn this helper and check it stays alive or exits with its parent should still pass unchanged.